Several tests wait for background work with their own hand-rolled sleep-and-poll loops. Some of these wait a fixed amount of time, and some give up silently on a loaded machine. That makes them flaky or slow. The JobBoard cancel test should wait until the cancelled job is really gone, and fail clearly if it never is, instead of relying on an ad-hoc polling loop.

In CancelNeedsTheKindAndTheId, the test cancels "job-1" and then polls board.List() for up to 500 rounds of 2 ms, stopping once the size is no longer 2. If the job hasn't ended by then, the loop just falls through. The failure then shows up as a confusing ASSERT_EQ on the size rather than as "it never ended." Other test files have the same pattern, so I want one shared WaitUntil helper in the test support directory, not a new copy of the loop in each test. Here the call becomes EXPECT_TRUE(WaitUntil(size != 2)). The existing assertions stay, so they still check that exactly "tx-1" remains.

WaitAllWaitsForJobsStartedByJobs keeps its 20 ms sleep. That sleep isn't a wait for a condition; it is how the test makes the parent slow. I'll add a comment saying so, so nobody later swaps it for WaitUntil. The helper's default timeout needs to be generous. Callers that need longer, such as the whisper runner, pass their own.